When the measuring unit sends a run, the receiver only checks each point's text for a stray carriage return. Any other wrong byte inside a point, such as a line feed, a zero byte or a character that is not a hex digit, is copied into the record as if it were good data. A zero byte in particular can silently cut the stored point text short. The run should stop at the first bad byte of any kind, reporting which point failed, so that corrupted points never reach the record or later saved files.

Today the receiver in `RunReceiver` walks each point slot byte by byte. On a carriage return it ends the run with `Step::CrInPoint` and the index of the point. It keeps the bytes before the bad one, leaves the rest of the slot untouched, and marks itself finished. Any other byte goes straight into `rec->points`. That covers the one fault the simulated unit can inject with `--cr-in-point`, but not a line feed, a NUL that would end the stored C string early, or a letter outside the hex range. The check is simply too narrow, and callers have no reason to treat those cases differently from a carriage return.

So I'll widen the test to any byte that can't appear in point text at that position, and report every such case through one step instead of adding a separate step per byte kind. The point format probably has fixed characters at some positions, so "valid" may depend on the position, and I need to look at how `pointText` is built before I write the predicate. A carriage return keeps its meaning by becoming one case of the general failure, and the protocol test's `--cr-in-point` rows have to expect the renamed step too.

The behaviour after a failure must stay exactly as it is now. The reported point is the bad one. `stored` and `pointsReceived()` both equal that index. `finished()` is true. The slot holds the good prefix followed by the cleared '0' bytes. The data-driven test should pin this down for the old carriage-return cases at the first character, the middle of point 5 and the last character of point 91, and also for a line feed, a zero byte and a 'g' at position 17. Those cover both ends of a slot and of the run.